Vouchers whose texts are longer than our columns cannot be saved. This includes long issuer or receiver names, street and colony, unit, identification number, customs data, donee legend and payroll contract fields. The SAT's CFDI schemas allow these texts, but many of our text columns are narrower: 100, 250 or 300 characters, and Clabe only 18. The database then refuses the row with an error that names neither the field nor the value. The text columns should be as wide as the SAT schemas let a voucher write them. Databases already in use should gain the new widths without losing what they hold.

The table descriptions declare each text column's width as the third argument of `C` or `A`. Many of those widths are narrower than the SAT schemas allow. In TComprobante, Moneda and Numerocuentapago are 100, Lugarexpedicion is 250, and Nombreemisor and Nombrereceptor are 300. The concept tables have Unidad, Noidentificacion and Numidentificacion at 100 and Cuentapredial at 150. The customs table has Numeropedimento at 50, and the address table has Calle, Colonia and Referencia at 255. The donee table has Version at 10, and payroll has Clabe at 18. Any imported or typed voucher that goes past one of these limits is refused by the engine. From the user's point of view, the voucher simply fails to save.

The cause is in these descriptions, not in the data, so the fix is to widen them. I raise free-text fields to 1000, the width Descripcion and Condicionesdepago already use. Catalog descriptions and names that are never that long go to 500: Siglaimpuesto, Nombreunidadmedida, the payment-form Descripcion and the branch Nombre. Clabe goes to 50. The key columns keep their fixed widths because their lengths are set by catalogs: Rfc 13, Usocfdi 5, Claveprodserv 8, Claveunidad 5 and Exportacion 2. Localidad, Municipio and Estado stay at 255, since they are copied from the postal-code catalog. I could instead cut long texts to the old widths when saving. For fiscal documents, though, silently losing part of a name or an address is worse than storing it whole. So widening comes first, and any trimming at save time is only a guard.

Changing the descriptions alone only affects new databases. The schema-completion step creates missing tables and adds missing columns, but it never alters a column that already exists. So the schema version has to rise from 2 to 3. Completion also has to read each VARCHAR column's current length from the system tables. When a column is narrower than its description, it should widen it in place with ALTER COLUMN TYPE. This must happen for whichever step created the column, because the first step is never run again on a database that already has it. I only widen and never narrow, because narrowing could fail on existing values.

Some of these columns may be indexed. Widening them could push an index key past the engine's limit, so the indexed text columns still need a look. The concept description already has a prefix index, but its width does not change here.

Saving also deserves a clearer failure for the texts that still do not fit. Before binding, a value longer than its column should either be refused with a message naming the table, the field and both lengths, or be cut and noted when the caller asks for that. Length must be counted in Unicode characters, as the engine counts them, not in UTF-16 units. Otherwise a name with characters outside the Basic Multilingual Plane could be judged too long when it fits.

Tests should pin down several cases. A fresh database gets the new widths. A version-2 database comes out of completion with its narrow columns widened, and its existing values and indexes are intact. Saving a 1000-character receiver name succeeds. One character more is refused with the readable message, or cut to exactly 1000 when trimming is requested. Surrogate pairs count as one character both when checking and when cutting.